When a long string is spliced together from many slices, the result currently grows in 64 KiB pieces. That means many appends and resizes of the result for large strings. The pieces should be larger so the number of appends stays small, while each piece is still freed before the next one is made.

Right now kSplicedSliceBytes is 64 KiB of bytes and kSplicedCopyChars is 64 Ki code points. Each piece of the splice becomes a temporary str, gets appended to the result and is then freed. Each append is a resize of the result, and once the result has its own mapping that resize is an mremap. The comment above the constants says the appends "are still few", but at 64 KiB a result of tens of megabytes takes hundreds of them. I am raising both constants to 1 << 20, so 1 MiB and 1 Mi characters. That cuts the append count by a factor of 16.

The cost is a bigger transient piece. A 1 Mi-character piece of a 4-byte kind is 4 MiB. That is still far below the 32 MiB threshold mentioned for the result's oversized first resize, so the piece stays clearly smaller than the result's own mapping. The comment calls the pieces "Small", and that claim probably still holds, though I should re-check its wording.

Tests should check that splices at and just past the new piece boundary give identical output for every kind.